The benchmark programs each carry their own copy of the wall-clock and process-CPU timing helpers. That is a small stopwatch, a wall/cpu pair, and a "keep the best of several rounds" accumulator. The NPC-list dialog benchmark has its own variant with different names, and the other benchmark has another. The copies already differ in shape and defaults, so the numbers the benchmarks print are harder to trust as comparable. Any fix to how CPU time is read has to be made in several places. The benchmarks should share one timing implementation and keep reporting the same best-of-three wall and CPU figures.

Today the NPC-list OK benchmark defines its own timing kit in an anonymous namespace. CpuMs reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Timing is a wall/cpu pair that starts at 1e18 so it can act as a running minimum. Mark captures a steady_clock point and a CPU reading when it is built, and Since returns the elapsed pair. Keep folds a sample into a best. The other benchmark has an almost identical set under different names: a Stopwatch whose Lap resets itself, a Timing that defaults to zero, and a Best wrapper that holds the 1e18 starting point.

I want both benchmarks to pull these helpers from one shared header, under a lw::bench namespace. The other benchmark's shape is the better one to adopt. Keeping Timing as a plain zero-defaulted sample and putting the "infinitely bad" start inside Best is clearer than overloading one struct for both jobs. Lap also fits repeated measurement better than Since. So I move Stopwatch, Timing, Best, Clock and Ms into the header and drop the local copies. Here only Best and Stopwatch are needed. In the other benchmark, Report still takes Timing, so it also imports Timing, Clock and Ms.

The alternative the code invites is to leave Mark/Keep here and only deduplicate the other file. That would keep the divergence I am trying to remove, so I convert this file's call sites instead. The timed values are `Timing core`/`Timing dialog`. They become Best objects, and Keep(x, m.Since()) becomes x.Add(m.Lap()). The final printf has to read dialog.best.wall and the related fields rather than dialog.wall. Once the local helpers are gone, the chrono and ctime includes can go too.

One subtlety is the QTimer lambda. It reassigns the captured stopwatch to a freshly built Stopwatch{} right before editor->accept(). That is how only the OK press gets timed, not the dialog's construction. Plain assignment to a new Stopwatch resets both the wall and CPU baselines, just as assigning a new Mark did, so the behaviour holds. Lap also re-arms the stopwatch after reading it. Nothing here reuses a stopwatch after Lap, so that difference does not matter. The lambda captures pressed by reference and the stopwatch outlives registry.Open, which is unchanged.

The min semantics need to stay exactly the same: Best starts at 1e18 and takes the elementwise min of wall and cpu independently. The reported best wall and best cpu can therefore come from different rounds, as they did before. The ratios divide dialog by core, as before. The header also needs the build setup to put it on the include path for both benchmark targets. That probably belongs in the bench directory's build file and still needs a look.

There is little to unit-test. A quick check of Best is worth having: after adding a few samples it holds the per-field minimum, and with no samples it still reads 1e18. A check of Stopwatch would confirm that Lap returns non-negative values and restarts the baseline. Beyond that, I would run both benchmarks and confirm the output format and the order of magnitude are unchanged.